The sources and tests no longer match the project's formatter settings. The settings now call for a narrower line width, function bodies on their own lines, and loop bodies on their own line, but many files still follow the older, wider layout. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. Please bring the whole tree, tests included, into line with the current settings so that a format run changes nothing. Behaviour must stay exactly the same: layout only, and every test keeps its current meaning.

The code today is laid out for a wider column limit than the formatter settings now ask for. In this test file, the expected table-name array in DBformOpensBothFilesWithEveryTableAndItsSource packs seven names to a row. The pics.locate assertion in LoadFileToDBUpdatesTheSameFileAndAddsOthers sits on one long line. The picture-lookup cases in PictureLookupByNameClearsTheImageWhenThereIsNone are written one per line, with hand-aligned comments. Elsewhere the same thing happens: kImageSizes, kTables and the Dataset pointer array in the TDBform constructor, the long SQL strings and Statement constructions in SideDatabase, and one-line bodies such as SideDatabase::close() and the close loop in the aboutToQuit lambda.

The cause is not a bug. The formatter configuration and the files have drifted apart, so any formatter run produces large unrelated hunks. Fixing it by hand, file by file, would only drift again. The sound approach is to run the formatter over the whole tree once with the current settings and accept what it produces. I avoid reflowing anything differently from what the tool wants, because that just brings the churn back on the next run. Passing a narrower limit to one file, or marking blocks as excluded from formatting, would also make the rules inconsistent across the tree.

Most of the output needs little checking, but a few spots need a look. The formatter bin-packs brace lists. The kTables slots become four entries per row and the expected tables array in the test five entries per row. They must still line up one-to-one with ABSTable1 through ABSTable20, so I will count the entries after the reflow. The picture-lookup cases are the part I need to read closely. The formatter pairs some entries on one line, such as "angry01" with "Angry01" and "neutralfac" with "blank". Each trailing comment then follows the second entry on its line. I need to confirm each comment still reads as describing the case it explains: case sensitivity, exact rather than prefix match, the ten-character stored name, and the row with no picture. Trailing comments are also realigned, for example the start-up silence comment in WithoutStudyFilesStartsSilentlyAndTellsAtFirstUse, and that is cosmetic.

String literals need care too. The CREATE TABLE text for Veskpic2 gets split in the middle of "[Description] BLOB". Adjacent literals concatenate, so the SQL is unchanged, but I will check that the space before the split survives. The same applies to the INSERT and SELECT strings, which are only wrapped across lines. Test strings such as the expected INSERT statement in SqlitePageBrowsesLoadsAndDeletes must keep every character, including the escaped quotes.

No logic, names or values change, so no new test is needed. The existing suites should still pass unchanged. Passing confirms that no literal, array order or table slot moved. The other check is that a fresh formatter run over the tree now reports no changes. That run is what stops this drift from coming back.